When a photo is picked, its temporary-drive name is chosen first and the file is written afterwards. If another program puts something at that name in the meantime, such as a file, a directory or a link, the write can go over it or through it. A photo should only ever arrive as a new file. Whatever is already at the name should stay untouched, and the pick should report when the write itself fails.

imageFileName checks which names of a second are free, from the plain one through "_2" to "_99". writeWholeFile then writes the bytes, and a failed write leaves nothing behind. Between the check and the write, though, the name can be taken. A plain write would then follow a link, including one that leads nowhere, or replace a player's file. Checking more carefully beforehand cannot close that gap. The file has to take its name only once it is whole, and only if nothing is there.

I'm declaring writeNewFile, which returns Written, Taken or Failed. On native drives it builds the file without a name where the file system allows that, and under a temporary name otherwise. It then links the file into place without replacing anything. On Taken, the caller can probably move on to the next of the kNamesOfASecond names. I'm adding ImageName::Failed so a failed write is not mistaken for a taken name. Drives without native files keep the writeWholeFile behaviour.

The tests should run both ways of building the file. For a link to an outside file, a dangling link, a file and a directory, each should give Taken, leave the entry and the outside file unchanged, and leave exactly one entry in the temporary directory. A full disk should leave nothing at the name.